When a user adds a new draw whose date is already in the archive, the only message they get is a raw database error that mentions the primary key PK_SENAL81. They should instead be told in Italian, before anything reaches the database, that a draw for that date already exists, and be offered the chance to open it and correct it. Choosing not to must leave the archive unchanged.

Today a duplicate date picked in edtNewDate and confirmed with btnAdd goes straight to the insert. The database refuses it on the PK_SENAL81 key, and the one dialog shown carries that constraint text. The test confirms this: exactly one dialog, text containing PK_SENAL81, no modal form opened, and the row count of AllSenal unchanged. The cause is that the add handler never checks whether the date already exists. It relies on the constraint and shows whatever error comes back.

I will have the add path look up the chosen date first. If a draw for that date exists, it asks "Nell'archivio c'e' gia' un'estrazione del 04/02/03.\r\nAprirla per correggerla ?" and does not insert. The date uses a two-digit year. On cancel nothing changes. On accept the existing draw probably opens for editing, which still needs its own test. The test should check that this is the only dialog text (exactly one message, with this wording), that no modal class is shown, and that the row count stays the same.